When I import an Excel colour-card file, the Select File dialog opens in "./", the program's working directory. Depending on how the program was started, that is often an install or build folder, never the place where people keep their spreadsheets. The dialog should open in the user's documents folder instead. The import tests also need to keep pinning down the overwrite questions asked for each library that already exists. Those questions may now carry more than their opening sentence, and the tests should hold against that.

Today the import asks the prompt for an open-file dialog titled "Select File" with the filter "Excel (*.xls)" and a starting path of "./". The test pins that literal string. A relative path like this resolves against whatever directory the process happened to start in, which is an odd place to begin browsing for a user's data. I want the dialog to start in the documents folder. The exact location differs per machine and per desktop, so the test cannot compare against a fixed string. Pinning the full location would mean repeating the production lookup inside the test, which proves nothing. What reliably separates the old behaviour from the new is that the path is absolute. I check that with QFileInfo::isAbsolute, which needs the QFileInfo include. I keep the comparisons on the title, filter and progress text as they are.

The second thread is the scripted prompt. The overwrite question for an existing library, "library X, description Y, already exists, overwrite?", is asked through a series prompt with Yes/No answers queued in seriesAnswers. Elsewhere, messages are becoming composed of paragraphs. An information box may now carry a second paragraph naming the saved file, and the round-trip test moves to firstParagraphs for that reason. Series questions probably gain extra paragraphs of their own. If I compare their full text, every test would have to spell out the detail text. So I compare the heads through seriesHeads instead of seriesQuestions. That keeps the assertions about which libraries were asked about, and in what order.

Every place that used seriesQuestions switches over. In this file that covers the Chinese overwrite case, the no-change re-import, the partial-answer case that slices the asked list by the number of questions, and the overwrite-with-Yes case. The meter-export tests make the same switch. Other checks stay as they are: questions(), messages(), unscripted and the store snapshot.

The tests should pin down several things. The dialog path is absolute. The heads of the series questions match overwriteQuestion for each library, in order. An empty list comes back when nothing clashes. A No answer leaves the store unchanged and reports the nothing-changed message.